The table-opening benchmark under-reports peak memory for large tables. Their row array no longer comes from the heap that the benchmark's peak tracking watches, so those bytes go missing from the "peak over base" figure. The reported peak should count that array again, so that big and small tables are compared fairly.

In openTable, peakOverBase is now just the largest g_peak minus base seen across runs, and g_peak probably tracks only heap allocations that go through the benchmark's hooks. The row storage uses HugePageAllocator. That allocator now maps blocks at or above HugePages::kWorthFrom on their own instead of taking them from std::allocator, so a big table's rows never reach g_peak. I could hook HugePages::map itself, but that means touching the platform code for a benchmark's sake. It is simpler to ask the allocator. Its static mapped(n) gives the same rule that allocate and deallocate use.

So after opening, I take t->store().rows(). I get the allocator type with std::decay_t on decltype(rows), which needs <type_traits>. If mapped(rows.capacity()) is true, I add capacity times sizeof(rows[0]) to the measured peak. I use capacity, not size, because the whole block is mapped.

This is an estimate. It counts only the final block. During growth the old block and the new block can both be live at once, so the true transient peak may be higher. Other mapped vectors in the table, if there are any, would still be missed, and I still need to check for them.